The main window class carries all the search controls and handlers itself: the algorithm choice, the scan widths, the warm-scan and cold-reset buttons, and the start, one-shot and mini search buttons. This makes the class bloated. The search area should live in its own front-panel component. Tests should still be able to drive each search button, reached through that component.

TfrmMain today declares StartSearchClick, OnesearchClick and MiniSearchClick as public slots. It also holds the private helpers searchRequest, shortSearch, showCarrierWords and showSearchMode, and the search widgets such as AlgoDeRecherche, FreqScanWidthRg, WarmScanCheck, ColdWarmTxt, nbSSCTxt and NbOneSearchTxt. I am moving all of that into a SearchPanel that talks to the window through PanelHost, the way the other panels already do. The panel will probably need to know whether the form is shown, so the host exposes formShown() from startup.FormShown.

Once MiniSearchClick leaves TfrmMain, every test that calls form.X() for a search button breaks. I could keep forwarding wrappers on the form. But that leaves the very clutter I want gone, and it hides where the button lives. Instead, the tests fetch the panel by its object name "SearchPanel" through kvtest::control and click on it. That pins the object name, which other code may rely on. In this test, the short search must still leave the chip untouched while the core sees the search as locked. The expected count stays at 0, and the remaining entries keep their expectations. One thing to check is that shownText lookups such as "nbSSCTxt" still find the label once it moves into the panel.